A table in memory cannot go past the stored form's limits even for a moment. PutMove refuses a 256th move for a node, or a 65536th node in a bucket. A diff list that adds a move and deletes another later therefore fails partway, although its end result could be stored.

Puts should succeed in memory whatever these limits say. Lookups, overwrites and removals should keep working. Only saving or writing a table that is still beyond the limits should fail, and a refused write should leave the stream untouched.

Today PutMove returns 0 when a node already holds MaxMovesPerNode moves or a bucket already holds MaxNodesPerBucket nodes. The header documents this, and the table's invariants promise both limits. That makes the limits of the stored form, a one-byte move count and a 16-bit chain length, limits of the in-memory table too. The cause of the failure is that the check sits at put time, when the question is only whether the table can be stored at save time. The alternative of making callers order their diffs, removals first, pushes a storage detail onto every user. I would rather move the check to the save side.

In this header I rewrite the limits comment, the invariant paragraph and PutMove's documentation. Every node still holds at least one move. A loaded table is within the limits. PutMove may take a node or chain past them, and RemoveMove may bring them back. PutMove returns 0 only when there are no buckets, memory runs out or a table count has reached INT32_MAX. In the source, the limit checks become guards against the counts reaching INT32_MAX. Distinct 16-bit codes bound a node to 65536 moves besides those a loaded body brought.

The save side needs care. The stream writer checks records as it goes, so a bad node in a late bucket would come after earlier buckets were already written. Writing therefore needs a full scan before the first byte. A test should put the oversized node or chain in the last of many buckets and cover 256 moves, 300 moves and a chain of 65536 nodes. It should check that overwrite, append and remove still land, that chains stay in order, and that both SaveJosekiTable and WriteJosekiTable return -1 and leave the output unchanged.